Two desks can load the same record, change it and write it back, and the second write silently undoes the first. Deleting a record has the same gap. A record being changed should be held, and another desk trying to change it should be told it is in use, with nothing written. Separately, a crash after a record is stored but before the inverted file catches up leaves the index stale until a full inversion. Such records should be indexed the next time the database opens.

Today the record layer has no notion of loading a record to change it. DeleteRecord calls ReadRecord, then writes. The engine's IsisRecUnlock and IsisSpaMfUnlockForce are documented as always succeeding because locks last only for each write. WriteRecord stores the record, releases locks, then runs the index update. A process killed between those steps leaves the record stored but not indexed, and nothing remembers it.

The engine now offers a non-waiting IsisRecLock that holds across processes. I want a ReadRecordToChange that takes the lock before reading. If another desk holds it, I show kRecordInUseMessage, set LastRc to ISIS_ERR_REC_LOCKED and return false without touching the buffer. If the read fails, I release the lock but keep the read's error in LastRc, since LeaveRecord overwrites it. Other lock errors, such as an MFN below 1 or a read-only database, return false without the message. DeleteRecord switches to ReadRecordToChange. WriteRecord already calls IsisSpaMfUnlockForce and IsisRecUnlock, so it releases the lock, and its comment should say so. LeaveRecord covers the caller who abandons the change.

For crashes, WriteRecord sets IsisSpaIfOnWrite from Options().index_on_write before every write, so the pending mark follows the current mode. OpenDatabase sets it before IsisSpaIf and the FST, so pending records get indexed on open, and not in QRB mode.

Tests should cover these cases. A second area gets false and the locked error, with its buffer unchanged. A failed read leaves the record lockable by others. DeleteRecord on a held record writes nothing. Killing at "write-record:stored" and reopening finds the record indexed.